The kelvaro_example_data tool describes a synthetic run with a spec, but there is no shared way to set spec fields from command-line KEY=VALUE options such as rows=1000 or days=365. Users need to pass these options, and unknown keys or malformed values should be rejected with a clear error naming the option.

Today the header declares SyntheticRunSpec and write_synthetic_run, which throws std::invalid_argument on impossible parameters and std::runtime_error when a file cannot be written. Nothing turns a KEY=VALUE string into a spec field, so any option parsing has to live ad hoc in the tool. I want a library-level apply_option(SyntheticRunSpec&, std::string_view) so the parsing can be tested apart from main. It throws a dedicated BadOption deriving from std::invalid_argument, with the message "bad option " followed by the option text. Deriving keeps existing catch sites for invalid_argument working while letting the tool tell a malformed option apart from impossible parameters. That needs <stdexcept> and <string_view> in the header.

The definition still needs writing in the source file, and the tool's argument loop probably has to call it. Tests should pin down that known keys such as rows and days set the matching fields. They should also check that an unknown key, a missing '=', and a non-numeric or out-of-range value each throw BadOption carrying the option text.